Opening a library's tree (GETDBTREE) stalls whenever someone changes that library, because readers of the library's index file wait for the whole index update. That includes reading the table and building and compressing the new text, which for a big library can take a long time. Readers should wait only for the short moment when the file is actually checked and replaced. Updates to different libraries should not hold each other up. A file written by someone else in the meantime must still be detected, and the index rebuilt from the table.

Today UpdateLibraryIndexFile takes the tree-index lock exclusively at the top and holds it to the end. While it is held, the code takes the kept model out of gKept, checks the file with Unchanged, runs ReadTable (which takes a turn on the table), builds the XML, wraps it with the envelope writer and saves atomically through WriteKept. Every GETDBTREE reader of the file is blocked for that whole time. SetIndexAdjunctSize works the same way. The only thing the exclusive lock really has to cover is comparing the file with what was last written and replacing it.

The exclusive lock also serves a second purpose: while it is held, no other update can touch the same model. I can't simply narrow it without putting something else in its place. My plan is to give each library its own entry in gKept, made of a Use mutex and the model, held through a shared_ptr so that the map lock only guards the map. The lock order becomes: the library's change lock, then Use, then a turn or the tree-index lock. An update holds Use throughout. It takes the tree-index lock shared just for the Unchanged check. It reads the table and makes the bytes with no tree-index lock held. It takes the lock exclusively only inside a small save step.

Dropping the lock between the check and the save opens a window in which someone else could write the file. So the save step reads the file again under the exclusive lock. If the model was updated rather than read whole, and the file no longer matches Written, the step reports a foreign write. The update then loops back and reads the table whole. After a whole read no check is needed, because the table is the source of truth. If the file already holds exactly the new bytes, I skip the write. For SetIndexAdjunctSize a foreign write just means returning false, with the model left out of the entry, so the next change reads the table whole. As before, any failure leaves no model behind, because the model is moved out of the entry first and only put back on success.

Eviction has to change as well. The old PutKept erased whole map entries from the front until the total was no more than kKeptNodes, always keeping the one just changed. Now another library's model may be in use while I hold gKeptLock. Its holder might itself be waiting for gKeptLock, so a blocking lock on its Use could deadlock. LimitKept therefore try-locks each other entry and skips the busy ones. It resets the model of any entry that would push the total past the cap, and counts the rest. Entries stay in the map. IsLibraryIndexKept now has to look at the model under Use, not merely check whether the path is present. ForgetKeptLibraryIndexes still needs a look so that it fits shared entries that may be in use.

The header's lock description needs updating to match. Another file will warm the model when a library is opened, which probably relies on IsLibraryIndexKept reporting a real model.

Tests should pin down several things. A reader holding the tree-index lock shared can proceed while an update is inside ReadTable. A file rewritten between the shared check and the save leads to a whole reread, not to an incremental model being saved over it. Unchanged bytes are not rewritten. Eviction never drops the model just used and skips models held by another update. A failed update or a foreign write in SetIndexAdjunctSize leaves IsLibraryIndexKept false.